Today the only way to generate test data is table by table, each in its own editor tab, with the user working out foreign-key order alone. We want one command on the database ribbon tab, "Preencher Banco", that fills every table of the connected database in one go, parents before children. It should open as its own tab beside the editors. It should be usable only while connected, with a tooltip saying why when it is not. The tab must not be closable while a fill is running. Open table editors should show the newly filled rows.

The main window assumes that every tab after "Home" is a table editor. FFormList is kept in tab order, and FormAtual, FecharAba and FecharTodosOsEditores all map tab k to FFormList[k - 1]. AtualizarVisibilidadeFerramentas shows the Ferramentas ribbon tab whenever pgcWizard has more than one tab. A new fill tab that is not an editor breaks each of these. An index can land on the wrong editor or run past the list, and the tools tab would appear with no editor present.

I will stop depending on positions. FormAtual can qobject_cast the current widget to TFormTableEditor and accept it only if FFormList contains it. FecharAba checks the index against pgcWizard->count(). If the widget is the fill frame, it hands off to a dedicated close routine. Otherwise it finds the editor, checks it is in FFormList, and removes it with removeOne. FecharTodosOsEditores removes each editor's tab with indexOf instead of computing the index. The Ferramentas tab becomes visible only when FFormList is not empty. I could have kept the index math and always put the fill tab last, but editors opened after it would land to its right, so that approach is fragile. Looking widgets up by identity is simpler.

The fill tab is a single instance that TfrmMain owns through FFramePreenchimento. PreencherBanco runs inside ExecutarComando. It refuses with a warning when not connected, and it also refreshes the button, in case the connection dropped without MostrarTabelas running. It creates the frame on first use, adds the tab with a tooltip, and on later calls just brings it to the front. AtualizarBotoesFechar runs afterwards. The frame emits Preenchido with the table names. For each open editor whose table is in that list and whose Dados page is open, I call Dados().Atualizar, each inside its own ExecutarComando so one failure does not stop the rest. The destructor deletes the frame after the editors, and clears the pointer with std::exchange so nothing sees a dangling value.

Closing needs care because the fill runs on a worker thread. FecharPreenchimento returns true when no tab is open. While Executando() is true it warns that the user should wait or use "Cancelar", and returns false. Otherwise it clears the pointer, removes the tab by indexOf, deletes the frame and calls pgcWizardChange. FecharTodosOsEditores checks for a running fill before it asks about editor losses, so a disconnect stops early with the warning and no editor is touched. After the editors are gone it closes the fill tab too. The tab belongs to the connected database and should not outlive a reconnect.

The button's enabled state and tooltip come from a new AtualizarComandoPreencher. It runs at the end of the constructor and at the start of MostrarTabelas, which covers connect and disconnect. The header needs the forward declaration, the members, the public PreencherBanco, and a FramePreenchimento() accessor so tests can reach the tab. Its top comment also has to stop claiming that editor k is entry k - 1.

A test, probably on a copy of the SQLite sample shop, should check the following:
- The button is disabled before connecting and enabled after, with a non-empty tooltip.
- Clicking it twice gives the same frame.
- Closing editors and the fill tab in any order leaves FormAtual and the tools tab correct.
- Closing, or disconnecting, while a fill runs is refused with the warning.
- After a fill, an open editor's Dados grid shows the new row counts.